The presentation scheduler can hold up to ten frames when it is paused or running behind. That is more than we want buffered. The frame cap should drop to eight, still evicting the oldest frame first, so memory use and display latency stay tighter.

The scheduler bounds its queue both by time and by frame count. Its test pauses it, pushes 25 frames, and expects 10 to remain, 15 to be counted as overflow, and frame 15 to come out first on resume. The frame cap is the limit I am lowering, from 10 to 8. Decoding is moving to hand raw frames to a separate scaling step. I expect that makes each queued entry heavier, which is probably why a smaller frame count makes sense here, though I still need to confirm what the scheduler actually stores per entry.

A byte-based limit would be the obvious alternative. But the scheduler already reasons in frames and time, and a plain count is easier to predict and test, so I only change the constant. The eviction policy stays the same: the oldest frame goes first and every dropped frame increments the overflow stat. With 25 pushes while paused, the test should now expect 8 queued, 17 overflowed, and frame 17 to be the first taken after resuming.